When a member header's size would have a low byte of 0, it is padded with a single trailing zero byte. Some archivers read a byte sitting after the extended headers as file data, which misaligns extraction. The header should still avoid a size ending in 0x00, but in a form that every reader parses as part of the header.

Today member_header writes its extended headers, ending with the 0x41 timestamps record. If out.size() & 0xFF is zero, it appends one raw zero byte and then stores the size in out[0] and out[1] before the CRC. That byte is meant to keep the first byte from looking like the end-of-archive marker. It sits outside any extended record, though, so readers that walk the extended headers and trust their lengths treat it as the start of the member data. The better padding is a real record: an empty comment, extended(out, 0x3F, {}), which is three bytes that every reader skips. That moves a size of 256 to 259, and the low byte is then non-zero.

The existing test checks that a top-level file has a non-zero first byte, a stored size equal to its length, and exactly four extended headers across name lengths up to max_member_name. It now has to allow a fifth, empty 0x3F record. When that record appears, the header size should be 259. Across the loop it should appear exactly once, and hf[0] and get16 must still agree with hf.size().